When attributes from the collection are written back into an element, values that carry HTML character references are stored literally. An href written as "a?x=1&amp;y=2" keeps the "&amp;", and it gets escaped again on the next serialization. Written values should be read as HTML, so that "&amp;" stores "&" and round trips stay stable.

Right now UpdateHTMLElement hands a.nodeValue() straight to element.setAttribute for every attribute that has a non-empty HTML value. That value is text as it was written in markup. It came from AddFromHtml or an opening tag, so any entity in it is still encoded. The engine treats the argument as the final value and escapes it again when it serializes, so "&amp;" turns into "&amp;amp;". I want a decoder beside the collection, declared in the header so other code can reuse it. The XHTML writer elsewhere probably wants it too, to read values before escaping them for XML. The decoder walks the text, and at each '&' it calls engine::DecodeReference with attribute mode on. It appends the code point with AppendCodePoint and skips the reference's length. A '&' that doesn't start a valid reference is copied as is, so a bare "&" or "&foo" without a match stays literal.

I'd rather use the engine's own reference decoder than an ad hoc replace of a few named entities. It already knows numeric and named forms and the attribute-context rules. Empty values still remove the attribute, and that path stays the same. Tests should pin down "&amp;", "&quot;" and numeric references decoding, a lone "&" surviving, and a value set and serialized twice coming out unchanged.